The C++ sources mix brace styles. Function bodies open on their own line, one-line accessors sit on a single line, and some calls run past the column limit. Reformat these files to one consistent style so that future diffs only show real edits.

In this file, selectPageOf and connectDetailPages open their bodies with a brace on a new line. The sibling page sources do the same. They also collapse trivial getters such as navigator() and enableViewAll() onto one line. The lambda passed to QObject::connect for manufacturerPageRequested starts on a line that is too long. The locationPageRequested connect just below it already fits. Nothing about behaviour is wrong. The problem is only that the layout is inconsistent, so every edit picks up unrelated whitespace churn.

I'll apply the formatter configuration across all the files at once rather than hand-edit one file. The rules are: attach opening braces to the signature, never put short function bodies on one line, and wrap long call arguments with the lambda body indented under its capture list. Initializer tables like the edits arrays get realigned too. Every token must stay the same, including the lambda captures, so nothing needs a new test. The check is that the project still compiles and that its existing tests, if any, still pass.